When a psyche wrapper's inner poll takes a message, the message lives only in the poll's output until the wrapper reads it after the poll exits. A wrapper stopped, killed, or hit by a system crash in that gap loses the message. The message should stay on disk until the wrapper has dealt with it. It should survive a crash of the system, and a record already waiting should never be overwritten.

Today the file helpers can create a new private file, with O_EXCL and O_NOFOLLOW on POSIX and CREATE_NEW on Windows. The write returns once the data is handed to the OS and is never flushed, and nothing puts a folder's names on disk. For the wrapper's record of a message in flight, that is not enough. After a system crash the file may be empty, or its name may be gone. Two writers also need a way to place a file where the check and the move are one step, so neither can silently replace the other. I'll add an optional durability argument that defaults to Buffered, so existing callers keep their current behaviour. Synced calls fsync on POSIX and FlushFileBuffers on Windows.

I'll add sync_folder. On POSIX it opens the directory and runs fsync on it. On Windows it does nothing, since Windows journals a rename with the folder. I'll also add move_file_no_replace. On POSIX a plain rename would replace the target, so I use link and then unlink: link fails with EEXIST even when the target is a dangling link. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING. A taken target maps to Refused and any other failure to Io. Tests should pin down that an existing target or dangling link gives Refused and leaves `from` in place, and that a successful move leaves no source behind. The caller of this code probably lives in the inflight-record code and still needs a look.